The exit-entry document progress query screen should show its empty search field's placeholder in a bold 14-point font, matching the design. Once the user types, the text must go back to the field's normal, non-bold font. The field's light grey border should still be there.

Today a TextField draws its placeholder in the widget's own font, so the placeholder cannot be styled apart from typed text. Simply making the field's font bold would also make what the user types bold, which is not wanted. So I am giving TextField a placeholder font. While the text is empty, the field uses that font. On textChanged it switches back to the text font it remembered when the placeholder font was first set. ProgressPage gets a helper that builds the bold 14-pixel font from the field's own font. The exit-entry screen uses it, and the hub test checks that only that tab's placeholder is bold. One edge case: the text font is captured only once, so a later font change from outside would probably be lost. Only the first call connects the signal, so repeated calls do not stack connections.

In this screen's test I want to pin four things. While empty, the field reports a bold font at pixel size 14. A grab of the top edge at mid-width is white level 230, so the border still draws under the new font. After typing " sl-0001 ", the font is no longer bold. The existing checks on uppercasing and the invalid-character toast still have to pass.